The per-frame block (FrameUniforms) is bound to every shader as a uniform buffer, and the lighting code loops and branches on values read from it, such as the light count. Some drivers build and keep a new shader program for each new value a branch reads from a uniform block. The software rasteriser our tests run on does this on every bind. As a result, frames keep paying compile costs and memory use grows as values change. The frame block should be read in a way that does not cause per-value program rebuilds. Its size and contents stay exactly as they are.

Today FrameDescriptors::init builds one set layout. Binding 0 is a VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER visible to the vertex and fragment stages. Binding 1 is a storage buffer for bone matrices, vertex only, and binding 2 is a storage buffer for lights, vertex and fragment. The pool is sized with two VkDescriptorPoolSize entries, one uniform and two storage, for a single set. The frame block lives in uniformBuffer, created with VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT at sizeof(FrameUniforms). update memcpys into it and destroy frees it.

The problem is the descriptor type of the frame block. The lighting loops and branches on fields of FrameUniforms, and some drivers treat a uniform block a branch reads as something to specialise on. They build and keep a new program for each new value. The software rasteriser the tests use does it on every bind. So every frame with a different light count, or any other branch-driving value, can trigger a rebuild. Bones and lights are already storage buffers and do not have this problem.

I could hoist the branching values into push constants or specialisation constants. Push constants may well get the same treatment from such a driver, and specialisation constants are exactly the per-value program the driver already builds. The simplest fix that matches the other two bindings is to make binding 0 a storage buffer too. The data layout does not change: the buffer size stays sizeof(FrameUniforms), and the test's read of the light count at byte offset 216 should still hold, provided the shader-side block layout keeps those offsets. I'll check that the shaders' declarations of the frame block compile to the same layout as a buffer block. All three descriptors are then one type, so the pool collapses to a single VkDescriptorPoolSize of VK_DESCRIPTOR_TYPE_STORAGE_BUFFER with count 3 and poolSizeCount 1. The buffer is created with VK_BUFFER_USAGE_STORAGE_BUFFER_BIT and written with the storage descriptor type via writeBinding.

The member name uniformBuffer would then be misleading, so I'm renaming it blockBuffer in the header, in init, update and destroy, and in the tests that read its size and mapped contents. The header comment should explain why all three are storage buffers. Otherwise a later reader will "fix" it back to a uniform buffer.

Other places have to agree. The pipeline-layout helper (the Layouts struct) builds its own frameSet layout that must stay compatible with this one, so its binding 0 also becomes a storage buffer with vertex and fragment stages. The shaders' declarations of the frame block need a look: they probably declare it as a uniform block and must become a buffer block, or the pipeline will not match the layout. Storage buffer alignment and size limits are more generous than uniform ones for a small block like this, but offset alignment still applies. Here the descriptor covers the whole buffer from offset zero, so nothing changes there.

For tests, the existing FrameDescriptorsTest should keep asserting that blockBuffer.size is 624 and that the float at offset 216 equals the light count after update. The bone and light growth behaviour (262144 and 8192 initial bytes, at least twofold growth, never shrinking) should be unaffected. It would also be worth a test that records draws across several different light counts and checks that validation reports no descriptor-type mismatch between the frame set layout and the pipeline layout.